The common settings page shows its plain messages, such as "signal reading impossible" when the GSM signal button is pressed without a connection or when the reading fails, through a message box of its own. A caller or test can swap it out through a per-page hook that must be set on every instance. Messages should instead go through the page host, the same way error lists already do. Then the window decides how to present them, and tests record them in one place.

Today TCommonFrame builds a default fMessageFn in its constructor. That lambda pops a modal QMessageBox with no icon, the application display name and an OK button. SetMessageFn lets a test replace it, and the private ShowMessage calls it if it is set. SpeedButton1Click uses ShowMessage in two places: when fHost.isConnected() is false, and when the signal reading fails after DisableControls/EnableControls. Every test fixture has to remember to install a collector. Even the bare frame built before Init in the time-list test sets an empty one so that it does not block on a modal box.

The page already hands other user-facing work to IPageHost (ShowErrorList, DisableControls, SetWakeUp), so a plain message belongs there too. I'll add a pure virtual ShowMessage(const QString&) to IPageHost, documented as a plain box with no icon and an OK button. Then I'll drop fMessageFn, SetMessageFn, the private ShowMessage and the QMessageBox include from the frame, and call fHost.ShowMessage in both branches. The alternative the code suggests, setting the hook from the window for each page, would keep the per-instance plumbing and leave the default dialog inside the widget. Going through the host keeps the page free of dialogs. Every concrete host must now implement the method. The real window probably needs to show the same kind of box it showed before, and that still needs a look.

FakeHost gets a messages list that ShowMessage appends to. The fixture's own list and the SetMessageFn calls go away. The tests should pin down that host.messages holds exactly SignalImpossible once, both when the click is refused without a connection and when the exchange throws. They should also check that successful and merely listed-failure readings leave it empty.